The touch and pen tests are harder to read than they need to be. Every stroke is written as a separate Begin call followed by a loop of Move calls that starts one step later. This repeats the starting coordinate and makes it easy to start the loop at the wrong place. The fixture also declares its own pair of window accessors, which probably duplicates what the shared test fixture already offers. I want these tests tidied so each stroke reads as one sweep over its path, with no duplicated helpers. The events sent and the assertions checked must stay exactly the same.

Today TouchPenTest declares both a const and a non-const w() that return *window. Its painted helper is a const member that reads w().canvas.point over a rectangle. The other helpers, such as steps(), already call w() without any const. The window pointer probably lives in a shared base fixture, and the plain w() is probably reachable from there, so these two overloads only repeat it. I will drop both overloads and rely on the inherited accessor. That accessor is probably non-const only, so painted has to lose its const qualifier. Nothing in the tests calls painted on a const fixture, so losing it costs nothing. I still need to check that the base really provides w().

The stroke loops are the other source of noise. In the two-finger test, fingers 7 and 3 each begin at y 100, at x 150 and 650. Then a loop moves both of them from y 140 to 420 in steps of 40. In the eraser test, the tip begins at x 100 and moves from 150 to 400 in steps of 50. The eraser end begins at 150 and moves from 200 to 350. Each time, the Begin coordinate and the loop's first value must agree by hand. I will start each loop at the Begin coordinate instead and pick the stage with a conditional: Stage::Begin on the first value, Stage::Move on the rest.

The main risk is changing the event order. For the two fingers, the old order was Begin 7, Begin 3, then alternating moves of 7 and 3. Putting both touch calls inside one iteration keeps exactly that order, because the first iteration sends both Begins in the same finger sequence. The pen strokes visit the same x values as before, with Begin on the first and Move on the others. The End calls after each loop stay as they are. The expectations stay as they are too: the open undo step while a finger is down, painted counts of zero or more than zero, and the tool handed back to the stamp.

This is a pure refactor, so no new test is needed. The existing assertions are the check: every test must pass unchanged. The shuffle test in the stroke suite gets a similar simplification, restoring each stroke's order with a single iterator, and it must still compare both canvases as equal.